When a test process crashes or is killed at a time-out, its destructors never run. The host is left with loop devices, image files, a tmpfs on /dev/mapper and an empty /dev/mapper directory. That state can break later runs. These leftovers should be cleaned up even then, and the LVM bed test should catch an empty /dev/mapper however the run started.

Today LvmBed creates /dev/mapper if it is missing, mounts a tmpfs on it, and undoes all of this in its destructor. The test records `had_mapper` first. Then, if it can take an exclusive non-blocking flock on /dev, it checks that /dev/mapper's existence matches that snapshot. This check is weak. If an earlier run died and left an empty /dev/mapper behind, `had_mapper` is already true, so the leak passes. And once leftovers can be tidied by a process outside the test, the snapshot can go stale before the comparison. The real invariant is simpler: no empty /dev/mapper once no bed holds /dev. A real device-mapper keeps its "control" node there, so a non-empty directory is legitimate.

To make that hold after a crash, I give LoopImage and LvmBed a CleanupWatchdog. It is a detached process that runs the shell commands it was given once its pipe closes, unless disarmed. It detaches a loop device only while that device still shows our image, because the number may have been handed to someone else by then. It removes the directory through `flock -n -x /dev rmdir`, so any bed still holding the shared lock keeps it. Since another process may grab a free loop device between look-up and attach, the attach is retried.